The input list can hold a million or more file paths, and today each one is kept as a full, separate string. Files found in the same folder each carry their own copy of that folder's text, so a large find uses far more memory than it needs. Sorting and merging such a list also rebuilds and compares these long strings over and over. I want the list to keep paths from one folder without repeating the folder, and to sort and merge in much less memory. The order must stay exactly as it is now: case ignored, and equal paths kept in arrival order.

At the moment `SortedPaths` holds a `QStringList`. `Batch` copies the incoming list and runs `std::stable_sort` with `byFoldedPath`. `Merge` appends the batch and calls `std::inplace_merge`, which keeps the older items first among equals. `At` returns a reference into that list, and `Paths()` hands out the list itself without a copy. The comparator already avoids a folded copy of each path. The storage is the real cost, though: every found file repeats its folder's full text. I plan to move the list, and the found, target and source lists that feed it, onto a path list type that stores a folder's text once and keeps only the name per entry. Each entry can then be read as a folder view and a name view.

The comparator needs the most care. If two entries point at the same folder text (same data pointer and same size), their common prefix is identical. Comparing only the names then gives the same answer as comparing the whole paths. ASCII folding agrees on the prefix. The non-ASCII fallback backs up at most one high surrogate, and a surrogate pair cannot straddle the trailing '/'. The final length tie-break differs by the same amount on both sides. In every other case, including two folders with equal text held in separate storage, I join folder and name into two reusable `thread_local` buffers and compare them whole, so nothing is allocated per comparison. The sort may run on the collecting thread, which is why the buffers are thread-local and not static. For this to work, `byFoldedPath` has to take `QStringView` so that it can accept name views as well as the buffers.

A path no longer exists as a stored `QString`, so `At` has to return by value. Callers that held `const QString&` from a path list's `at`, like `BatchRun::announceFiles`, need to take copies instead. `Paths()` can now return a const reference to the member. `Batch` should take its list by value and move it in, and `InputList::Collect` should move `m_found` into it. The path list type has to provide a stable sort, a stable merge that puts existing items first among equals, `removeAt`, `isEmpty` and `clear`. Planning targets and the taken-names check should read the folder and name parts directly instead of searching for the last slash.

Tests should show that the order matches the old comparator. They should cover names in one folder, paths across different folders, folders with equal text held in separate storage, non-ASCII and surrogate characters next to the difference, and one path that is a prefix of another. They should also check that equal paths keep their arrival order through both the sort and repeated merges, that `At` throws outside the list, and that `RemoveAt` still passes over out-of-range indexes.